The reusable Levenshtein scratch state carries buffers that are no longer needed now that restricted Damerau-Levenshtein and multi-word OSA go through the bit-vector paths. Trim this state so each call allocates and keeps only what those algorithms actually use. Results must stay unchanged.

LevenshteinScratch holds three DP rows for restricted Damerau-Levenshtein (row_two_back, row_prev, row_cur), the bit-vector block masks, vp and vn, and for multi-word OSA both d0_prev and pm_prev. My understanding is that the OSA/Damerau code now works on the bit-vector path, so those three uint64 rows are probably dead. pm_prev also seems redundant, because the previous column's match words can be re-read from the block pattern masks rather than copied into their own vector. Dropping these buffers cuts memory and per-call resizing. I'll keep d0_prev, since the transposition term does need the previous column's D0.

Before removing anything I have to grep for every use of row_two_back, row_prev, row_cur and pm_prev and rewrite those sites. The multi-word OSA kernel has to fetch the previous match words from the block masks, and the first column needs an all-zero previous PM. Tests should compare OSA and Damerau distances with a plain DP reference. They should cover transpositions that straddle a 64-bit word boundary, empty strings, and pattern lengths of exactly 64 and 65.